Several tests and the fuzz support each make their own throwaway temp folder in slightly different ways. This one picks a random name but silently reuses a folder if that name already exists. All of them should share one way of getting a fresh scratch folder that is cleaned up reliably.

Today WorkingFolder builds a path under the temp directory from "morv-stage-" plus one std::random_device draw and calls create_directories. That call succeeds even if the folder already exists, so a name clash would quietly share a folder with leftovers. The destructor then moves back to the previous working folder and calls remove_all. The same pattern is copied, with small differences, into the fuzz support, the launch script test and the Win32 process test. I want one shared morv_test::ScratchFolder, taking a prefix and exposing path, that owns creating and removing the folder. Each caller then only does what is specific to it.

Here the scratch member has to be declared before path so that path(scratch.path) initializes from a folder that already exists. The destructor body now only restores the previous working folder. scratch is destroyed after that body runs, so the folder is removed after the process has left it, which matters on Windows, where the current folder can't be deleted. The random include goes. The existing staging tests should keep passing, and it is probably worth checking that the folder is gone once a fixture ends.